Tiling the open screens horizontally or vertically splits the client area evenly. With several screens open, each slice gets too small to show its controls, so fields and buttons are cut off and can't be used. Tiling should still give each screen its share of the space, but never less than what it needs to show all its controls. Screens that then no longer fit should be reachable by scrolling the client area, not squeezed.

Right now tile() takes the viewport size and gives each window exactly its share: client height divided by count when stacking, client width divided by count when side by side. The other dimension is simply the full client size. Nothing looks at the window's minimumSizeHint, so five screens in a 1280×800 main window end up smaller than their layouts need. I'll compute each window's length along the tiling direction as the larger of its share and its minimumSizeHint in that direction. Windows are placed back to back by a running offset, not by i times one fixed size. If the total is longer than the client, a scroll bar appears and eats into the other dimension, so I subtract PM_ScrollBarExtent from the cross room in that case. I still keep each window's minimum in that direction too. showNormal has to run before the hints are read.

For the overflow to be reachable, the mdi area needs both scroll bar policies set to ScrollBarAsNeeded. That same scroll bar also affects showChild. Centring a large ChildWindow can make a bar appear and narrow the area, so I'll flush posted events and centre again. The test should run both orientations with five screens. It checks each widget is at least its minimumSizeHint, that every window starts exactly one pixel past the previous one's edge, and that the matching scroll bar is visible.